The comment in the `FlatTable::Block` constructor that explains chunk sizing has a line running past the project's column limit, probably 80. The wanted outcome is a comment that fits the limit with its wording unchanged, so the file passes formatting and reads cleanly.

The `Block` constructor opens with a comment explaining that chunks hold `max_rows` rows, and that the first chunk grows by copying until it is full. The line beginning "copying until it is full" carries "one with" at its end. With the indentation and the comment marker, that pushes it to roughly 81 columns, one past what is probably an 80-column limit. The next two lines are wrapped to follow that overlong line. So the fix is to move "with" down and reflow the rest of the sentence over the following lines. I keep every word, because the text accurately describes what the code does: `max_rows` grows by doubling while it still fits `fit`, and `shift` is the `countr_zero` of it.

This is a formatting-only change. The code computing `fit`, the doubling loop and `shift` stay exactly as they are, so behaviour does not change and no test is needed. The only check worth relying on is the formatter or lint step. After the reflow, no line of the comment should exceed the limit, and running the formatter over the file should leave it unchanged. I am also changing code in the HTTP client at the same time, but that is separate from this file.